The scaled conjugate gradient test file has grown past its stated purpose. Besides checking runs against a second implementation, it re-tests the stop-rule order that every optimizer shares, the curvature-overflow failure with its 50001 code and cancellation, and updates with new records. This overlaps with the shared stop-rule coverage for the batch optimizers and makes the file harder to maintain. The file should check only SCG against its second implementation. Its header should say so and point to where the shared stop rules are tested. Sibling optimizer and driver test files are being trimmed the same way.

Right now the file holds four kinds of test. FollowsASecondImplementation compares SCG step by step with an independent implementation. ScaledConjGradStop runs ForEachStopRuleInOrder on a Linear() problem and expects one iteration and three data passes at the first kept step. ScaledConjGradFailure sets SetLambdaInit(1e308) to overflow the curvature, expects status code 50001 and kInconsistent, and has a variant where a progress listener cancels first. ScaledConjGradUpdate feeds twelve new records after training and checks either a scaled steepest-descent step or a refused one with sigma 1e4. The header comment lists all of these as the file's scope.

The reason to narrow it is that the stop rules are shared by every optimizer. The batch gradient descent file already exercises them along with the verifying cycle the batch optimizers share. Pinning exact iteration and pass counts for each optimizer separately ties several files to the same machinery, so one change there breaks many tests at once. The other optimizer and driver test files are being narrowed the same way. The MBO stop-rule test and its stdout-capturing Update helper go, as do the batch pass-limit test and the spill-after-training fault tests. I keep this file consistent with that.

I could keep the failure and update tests here and drop only the duplicated stop-rule test, since those two look SCG-specific. But the aim is a file about one thing: agreement with the second implementation. The failure and update behaviour is a separate concern. Before I drop them I need to check whether the 50001 curvature-overflow path and SCG updates are covered anywhere else. If they are not, I am accepting narrower coverage on purpose, and I should be clear about that rather than assume another test exists.

The header changes to describe only the runs checked against a second implementation. It will point to gdb_test.cpp for the stop rules every optimizer shares, which fits the batch file's own header about the stop rules shared by the batch optimizers. Linear() exists only to feed the stop-rule test, so it goes with it. I can see no use of <algorithm> or <random> in the stop-rule, failure or update tests either, so those includes were probably already unused. I still need to grep the rest of the file before dropping them, and keep <cmath>, <iterator>, <memory>, <numeric>, <valarray> and <vector>.

A subtler cleanup follows. Helpers the removed tests used may now be unused in the anonymous namespace, and would trigger unused-function warnings that a warnings-as-errors build would reject. These include Recorder, CancelWhen, Norm, Dot, Evaluate and WaveRecords with a count of 12. Some of these probably come from a shared fixture header, so they are harmless, but any that are local and now unused should go too. WaveRecords and Wave() stay, since FollowsASecondImplementation still builds its problem from them.

No new behaviour needs testing. What matters is that the remaining test still compiles and passes unchanged. Its end-of-run checks must still hold: GetAccumError within 1e-12 of the error at the final net, and the accumulated gradient matching. The shared stop-rule test in the batch file must keep passing as the single place that pins the rule order. I also want a build with the usual warning flags to confirm nothing left dangling from the helpers or includes.